A Vesk project file can already store its connections, sources, coordinator and charges as separate parts, but the viewer's layout pages are not among them. Page layout is therefore lost between sessions, or has to be stored somewhere else. The project file should save and load the layout pages as a part of its own. That part should behave like the existing ones: a null page list is rejected with a clear message, and a missing or corrupt required file is reported the same way as for the others.

TQnVeskFile keeps each part in its own ini file. Each part has a Load/Save pair that first calls required() on the pointer with a Russian error message. Loading goes through requiredPartFile(), which reports a missing or corrupt file. Saving goes through partFile(). I'll add a pages part in exactly that shape. It will be backed by "pages.ini" and the kMain section, and it will operate on TQnLayoutPageControl through LoadFromFile/SaveToFile. Reusing the existing helpers keeps error messages and file handling consistent. Writing custom file handling for pages would drift from the other parts. The header only needs a forward declaration. The implementation file includes viewer/layout_page_control.h. The layout page control header currently only forward-declares TQnContainer, and it probably needs to include foundation/ui/container.h so it compiles cleanly when pulled in from here.

The existing VeskFileParts test should pin the new behaviour in two places. First, SavePages(nullptr) must fail with "Список страниц разметки не инициализирован". Second, LoadPages on a project with no pages.ini must produce the same corrupt-file message as connections.ini, sources.ini and coordinator.ini. That second check makes pages.ini a required part on load. Projects saved before this part existed will probably fail to load, and that still needs a look.